Several test fixtures each carry their own copy of the same scratch-directory code. Each one creates a temporary directory, removes it after the test, and has its own helpers to build paths and to write and read files. The copies have already drifted apart. The PcFile tests should use one shared version instead of keeping a private copy, so the setup behaves the same in every suite.

Today PcFileTest derives from NoticeTest. In SetUp it calls mkdtemp on "/tmp/pcfileXXXXXX" and stores the result in dir_. TearDown runs "rm -rf" on that directory. The fixture also defines Path, Put (write with fopen in "wb"), and Get, which returns "<missing>" when the file can't be opened. The profile fixture has a near-identical block plus a Files() directory listing. The shim fixture does its own version with ::testing::TempDir and fstreams. Three copies of one idea is the problem.

I'm adding a shared header, scratch_dir_test.h, with a template fixture parameterised on its base. That way PcFileTest and ProfileTest can layer it over NoticeTest, and ShimFiles can use the default. A template works better here than a separate helper object, because the existing tests call Path, Put, Get and dir_ as members. They should compile unchanged.

The shared fixture has to keep a few things intact:
- The base SetUp/TearDown ordering.
- Get's "<missing>" result.
- A standalone whole-file reader for the shim tests.
- Files() for the profile tests.

PcFileTest becomes a plain alias, and its tests shouldn't need edits. Running the existing suites will check that the behaviour holds, including that no leftover directories remain afterwards.